The game tick code reads and writes loose globals for everything it touches: the occlusion model, the object table, the exit point, the monster and item counters, the mouse-look toggle, the pointer position, the screen centre and the game state. These globals are scattered across headers with no grouping, which makes it hard to see what state a level owns, what belongs to configuration, and what to reset between tests. I want this state grouped by ownership (world, program, input, settings, render) and the tick code to use the grouped state. The game's behaviour must stay exactly the same.

Right now the tick file works on bare globals. Walls() reads OcclusionModel to find frame 0's segments. BuildGrid copies OcclusionModel.store into Grid.store, and CurrentGrid compares Grid.store against OcclusionModel.store to decide whether the wall grid is stale. MouseLookStep reads ScreenCentreX, PointerX and MouseLook, and writes the pointer back to the centre. ExitTest uses ExitPoint and sets GameState to GS_LEVEL_DONE. Pickups, StepRecord, CountAndScore and GameStep all index ObjectTable directly. The scoring code reads and writes MonstersAtStart, MonstersLeft, ItemsAtStart and ItemsLeft.

None of this is wrong on its own. The trouble is that it hides who owns what. Level state such as the object table, the occlusion model, the exit and the counters sits beside program state like GameState, input state like the pointer, and configuration like the screen centre. The tests show why this hurts. The tick fixture zeroes four counters one by one and sets MouseLook by hand. The command tests restore SCREENX and SCREENY in TearDown. Nothing groups these values, so a reset is a list you have to remember.

The project already has named aggregates that hint at the shape: Menu.Visible and Menu.items are used as members of one object. So I'll follow that pattern. World holds the occlusion model, object and missile tables, exit point, counters and MouseLook. Program holds GameState. Input holds the pointer. Settings holds the screen size, screen centre and volumes. Render holds the shading and occlusion toggles. MouseLook lives in World, not Settings, because that is where the command tests and the tick fixture reach for it. I'll keep that placement consistent here. I'm not turning these into parameters passed through every function. That would touch every call site and signature for no behavioural gain. A purely mechanical qualification keeps the change reviewable.

This file needs the settings header for Settings.ScreenCentreX and ScreenCentreY. The world, input and program aggregates probably come through headers it already includes, but I should confirm that when building. The menu code needs the same settings include and the same renames for the pointer, screen centre, GameState and both tables. The command handlers and every test that touches these names must switch over too. The old bare names have to go away entirely, or stray uses will compile against something stale.

The edge cases are exactly the behaviours that must not drift. MouseLookStep must keep its int64 subtraction and its division by two that truncates toward zero, so an offset of 3 either way turns by 1, and an offset under two pixels neither turns nor recentres. The stale-grid check must still compare the store pointer, segment pointer and count. CountAndScore must keep adding ScoreTerm once per present record inside the loop, and it must reset both counters first. ExitTest keeps its tiny segment around the exit and its radius test.

For tests, the existing tick tests are the pin once they are renamed. Exit at just over one unit keeps the state GS_PLAYING and plays nothing. Stepping toward the exit yields GS_LEVEL_DONE, the message, sound 18 and a score of 200. Mouse look turns 1, then 0, then 359, recentres only when it turns, and does nothing when MouseLook is 0. The command tests for resolution should still see the pointer centred at 400 and 300 after RES 800 600.